Saving a world from the window does not follow the file rule the command-line runner already uses. When the chosen path is a symbolic link, a save should follow it and replace the file it names, even through a chain of links. A dangling link should create the file it points to, and the link should stay in place. A replaced file should keep its permissions. A pipe or other device should be written as it is, with no file created next to it. This matters because a save should never quietly turn a link into a plain file or change a file's mode.

Today the window saves a world, the picture and the Verlauf course from the main window class itself. That class holds actWeltSpeichern, actWeltOeffnen and actBildSpeichern, and the tests replace its dateiWaehlen hook to answer the file dialog. Its implementation includes QSaveFile, so a save probably writes a temporary file beside the target and renames it over the path the user chose. Done that way, a symlink turns into a regular file and the link's target is left untouched. A dangling link is replaced instead of creating its target. The new file gets the default mode and loses the old one. For a pipe, I still need to check what happens, but a rename over it would swap the node out for a regular file. The runner already has a rule for all of these cases, and the window should give the same result.

The main window has grown large, so I am moving the file actions out into their own object. The window hands it out through dateien(), and it keeps the same three actions, the dateiWaehlen hook and the Wahl enum. I also want a direct weltSpeichern(name) that returns an optional error message, plus weltText(), which gives the bytes a save writes. With those, a test can call a save on a path without going through a dialog and compare the file against the expected text. The writing itself should reuse the runner's file rule rather than carry a second copy in the GUI. The header that looks like the shared file-placing code is already pulled in by the Verlauf side, which probably means the rule lives somewhere both can use. The other option is to patch QSaveFile usage with manual symlink resolution in the window, but that would keep two rules that can drift apart.

Every test that reaches into the window for the actions or the hook has to change to frm().dateien(). That covers the file-action tests here and the keyboard test that types Ctrl+S and Ctrl+O through the X server. The behaviour those tests check stays the same: the save and open shortcuts, the cancelled dialog doing nothing, error messages for an unwritable path, the picture showing both grids, and the timer running on while a dialog is open.

The new data-driven test covers five targets in a fresh temporary directory: a link to a file, a chain of two links, a dangling link, a file with mode 0640, and a pipe. After each save, the directory listing must match exactly, including System entries so that FIFOs and broken links are counted. That proves no temporary or backup file is left behind and no link has been replaced. For the link cases, welt.txt must hold weltText() and the path saved to must still be a symlink. For the mode case, st_mode & 07777 must stay 0640. The dangling case also shows that the target file gets created.

The pipe needs care. It has to be a FIFO the test makes itself rather than /dev/null, because a broken save that renames over its target would replace /dev/null for every program on the machine. The test opens the read end first, non-blocking, so the save's open for writing does not block. It then reads up to 1 << 16 bytes and compares them with weltText(). This assumes one read gets the whole world text, which should hold for a world of this size. Afterwards the path must still exist and must not be a regular file.

Edge cases I keep in mind are relative link targets, which must resolve against the link's own directory as in the chain case, and a dangling link whose directory exists. When a save fails, the error message still has to start with "cannot write" and leave the directory unchanged, as the existing test expects.